The list view paints its own scroll bars, and nothing checks that their arrow buttons carry a visible glyph in each UI style. The up, down, left and right arrows should show clearly in MacOS, WinXP, DeepBlue, Protein, BlueGlass and a theme-file style alike. Without that, a style can ship with blank arrow squares and nobody notices. Separately, several skin test files each need to set an environment variable (such as the locale) for the span of a test. That helper should live in one shared place instead of being written out again in each file.

Today this test file defines its own `ScopedEnv` class near the top. It records any old value of a variable, sets the new one, and restores or unsets it on destruction. That is the only reason `<optional>` is included. Other skin tests now want the same thing. The combo test needs to run a right-to-left combo under each of a set of locales via `LC_ALL`, and the button tests want it too. A private copy per file would drift, so I am moving the class into a shared test header under the `skintest` namespace. Here I include that header and bring the name in with a using-declaration, so the existing uses read unchanged. Since `std::optional` is then no longer used in this file, the `<optional>` include can go. I still need to confirm that the shared version has the same restore-or-unset behaviour, because tests that mutate the environment rely on it.

The substantive addition is coverage for the list view's built-in bars. The existing tests here check frame and header colours and, for right-to-left layout, where the bars sit. No test looks inside the arrow squares to see whether a glyph is actually drawn. A style whose arrow art fails to load, or whose glyph is painted in the button face colour, would pass everything we have.

I want one test that loops over every `TkivUIStyle` value: MacOS, WinXP, DeepBlue, Protein, BlueGlass and FromThemeFile. For each, it builds a list with 40 rows, which is enough to bring up both the vertical and the horizontal bar. It then attaches the complete skin theme from `SkinTheme()`, sets the style, and paints the whole control into a bitmap with `PaintTo`. Using the theme for every style, not only FromThemeFile, also confirms that having a theme attached does not disturb the other styles. A `SCOPED_TRACE` of the style number keeps failures readable, and the view is deleted each pass.

The geometry needs care. The bar squares are `ui::ScrollBarPart::kSize` on a side, which means including that header. Positions are in client coordinates, so I offset them by `NonClientInsets()`. The up arrow sits at the right edge just below `HeaderHeight()`. The down arrow ends just where the horizontal bar begins. The left arrow starts at x 0 on the horizontal bar, and the right arrow sits at `ClientWidth() - 2 * kSize`, leaving the corner square alone. Inside each square I sample a rectangle inset by 3 pixels on every side. That keeps the button's bevel or border out of the count and looks only at the glyph.

For the assertion, I count pixels matching `clBtnText` in that inner rectangle and require at least 7. That is a low bar a real arrow clears in any style, yet a blank or face-coloured square fails it. I deliberately avoid an exact shape, because the styles draw different arrows. The failure message prints the square's coordinates so I can tell which arrow went missing.

While editing I am also rewrapping a few overlong lines to fit the column limit: the colour interpolation in `TextInk`, the records vector in `SkinTheme`, the control loop in the frame test, and the text-building loop in the memo test. The neighbouring test files get the same treatment. None of this changes behaviour.